When hovering over a point in the plane panel, the status line gives the outcome, the member and the period, but not the step at which the point's sequence first went beyond 2. Users want that step shown, and told when the sequence came back below 2 afterwards.

Today `Hover` builds the status from the grid coordinates, the exact outcome (only when the render has no notice), `MemberAt`, `m_stepOfFirst` and `PeriodAt`. The escape picture only stores per-pixel outcomes and periods, so the first step above 2 is not available anywhere. Storing it per pixel for the whole picture would cost memory and slow every tile. Instead, I compute it on demand for the hovered pixel alone. The render keeps the request it last drew from, iterates a one-column, one-row copy of it with periods off, and caches the answer for the last pixel. `Render` clears that cache.

In the panel I only ask for it when there is an exact outcome. Otherwise I pass -1, which `HoverStatus` takes as "none", so the text stays as it was. `FirstAboveAt` also returns -1 for a stale view or when the iteration throws. The status wording for "came back below 2" still needs a look in `HoverStatus`. A test should pin down that a point that escapes reports its first step above 2. It should also show that a point that never exceeds 2 gives -1 and that repeated hovers on the same pixel reuse the cached result.